Every transition benchmark builds its own copy of the same test setup. Each one fixes the 1920 by 1080 frame size, makes the old and new noise pictures from seeds 1 and 2, and stages a headless control through the same four steps. The copies can drift apart without anyone noticing, and then the numbers from different effects no longer compare fairly. Every new benchmark also has to paste the setup in again. I want the benchmarks to share one setup. Each effect should keep its current behaviour and its current timing boundaries.

In this benchmark file the anonymous namespace holds its own kWidth and kHeight. It also holds a Noise function that fills a Bits32 bitmap with mt19937 words masked to 0x00FFFFFF, and two static pictures, OldPicture and NewPicture, built from seeds 1 and 2. RunHeadless and Paced each stage the effect by hand. They construct a HeadlessControl, set its Look to the old picture, call Prepare on the full rectangle, swap Look to the new picture, and read FramesFlushed at the end. The wipe, block and blend/drip benchmarks repeat the same block almost word for word. The mask-compose benchmark has a byte-wise Noise variant as well.

I am moving these into one shared header in a bench namespace. It will hold the constants, the two pictures, a byte-noise helper and a HeadlessStage that owns the control. HeadlessStage::Prepare does the look-swap sequence. Here I replace the local definitions with using-declarations and let both RunHeadless and Paced build a stage. FramesFlushed is then read through stage.Control. I thought about putting the whole run, Execute and Unprepare included, behind one shared RunHeadless. This file cannot use that. It times Execute on its own with CPU and wall clocks, and it returns a RunCost rather than a frame count. The block benchmark hooks OnFrame before Prepare. So the stage should only cover preparation, and it has to expose the control. This file keeps its own RunHeadless. The wipe and blend files can probably take the shared one.

The timing boundaries need care. In RunHeadless, construction and Prepare still fall inside WholeCpu and WholeWall but outside ExecuteCpu, as they do now. In Paced, Prepare stays outside the measured Execute window. The stage is built inside each loop iteration, so each run still gets a fresh control and a fresh frame count. Once this file stops using mt19937 directly, the <random> include can go.

No behaviour should change. A check should confirm that the shared pictures still come from seeds 1 and 2, with the high byte zeroed. It should also confirm that the frame counts, and so the fps counters, match what each effect reported before. For the block benchmark, the OnFrame hook still needs to fire, so frames flushed during Execute must reach it.